While a task panel group is being dragged by its caption, ordinary keys are ignored and Escape ends the drag. System keys such as Alt+F4 are not held back, though. They reach the window underneath mid-drag, and Alt+F4 can close that window while the panel still holds the mouse capture and its drag loop is running. System keys should do nothing during a caption drag, the same as other non-Escape keys. The drag should still end normally on button release or Escape, with the order it reached, and the capture should be released. A test should confirm this.

In CTKPTaskPanel::TrackGroupDrag the modal loop pumps messages itself. A WM_LBUTTONUP breaks out of it. A WM_KEYDOWN is swallowed with continue, unless it is VK_ESCAPE, which breaks. A WM_SYSKEYDOWN matches neither test, so it falls through and is probably dispatched like any other message. Alt+F4 arrives as WM_SYSKEYDOWN and default handling turns it into a close. So the window could be torn down while the loop still owns the capture and holds a pointer to the dragged group.

The fix is to widen the key check to take WM_SYSKEYDOWN as well and continue on it. Only a plain WM_KEYDOWN with VK_ESCAPE should break. Escape should stay tied to WM_KEYDOWN: a system key that happens to carry VK_ESCAPE is not the user asking to cancel. I would rather swallow system keys than answer them some other way, such as cancelling the drag on Alt. The drag's contract is that only release or Escape ends it, and other keys do nothing. I'll add a comment at that spot saying why system keys are dropped, since the reason is not obvious from the code.

Testing it is harder than the WM_KEYDOWN case, because there is no visible effect to assert on. Nothing should happen, and if the fix is missing the test window could get closed, which is destructive. I'll subclass the panel's window for the length of the drag. The replacement proc counts every WM_SYSKEYDOWN that gets through, returns 0 so DefWindowProc never sees it, and forwards everything else to the old proc with CallWindowProcW. I'll wrap this in a small RAII class in the test file's anonymous namespace. The constructor installs the proc with SetWindowLongPtrW and the destructor restores the old one, so an early failure cannot leave the panel subclassed. A static pointer is enough because only one counter lives at a time. I'll delete copying so the destructor cannot run twice.

In the existing caption-drag test, I'll post WM_SYSKEYDOWN with VK_F4 and lParam bit 29 set (the Alt context bit) alongside the VK_DOWN key-down. Then I'll assert the counter stayed at zero once DragCaption returns. The counter's scope ends before the order, capture and dragged-item checks, so those run on the normal window proc again. The checks on order, on GetCapture being null and on GetDraggedItem being null still hold, which shows the swallowed system key did not end or disturb the drag. I'll update the test's comment to mention system keys.

One edge case: posting to the panel's HWND only reaches the subclass if the loop dispatches to that same window, so I should check that DragCaption's callback hWnd is the panel. Another: WM_SYSCHAR and WM_SYSKEYUP might still be dispatched. Without the key-down they probably do nothing harmful, but that needs a look.